The update command sources and their tests are formatted by hand and inconsistently. Line wrapping, brace-initializer spacing and include ordering do not follow one style. This makes diffs noisy and reviews slower. The files should match the project's formatter style, with no change in behavior.

In check_update, the ternary that picks between k_invalid_update_server and k_updater_unavailable is broken over three lines with hand alignment. check_update_command returns its CommandEntry braced list with no inner spaces. The sibling download, install and test files show the same patterns: tight braces, parameter lists wrapped early, lambdas split across lines, and gtest and system headers grouped apart from the standard ones. A formatter set to a wider column limit and spaced braced lists would rewrap these differently. So the cause is simply that the code was never run through one consistent configuration.

I apply that configuration across all the update files rather than fixing only this file by hand, so that everything agrees. The changes are purely whitespace, wrapping and include order. Tokens and logic stay identical. Reordering includes into one sorted block could in principle matter if some header relied on order, so that still needs a build to confirm. Existing tests should pass unchanged, and no new test is needed.